The preference pages each work on their own, but nothing ties them into one sheet with open, OK and Cancel. Cancel needs to put back the settings, board colours and picture order that were in place when the sheet opened, even after edits on several pages and a shuffle. OK should keep the live settings, including changes made from the Display menu while the sheet was open, with no slider drift, and it should save the colours. The colour page's swatches also need to open a colour chooser. The rest of the sheet depends on getting this right.

Today the tests build each page (general, cell, grid, geometry, text, colour) against a fake effects object and check it alone. Each page writes its edits straight into the shared settings, which is the behaviour I want to keep. What is missing is one owner that knows when the sheet opened, what to save on OK and what to restore on Cancel. I'm adding a sheet class in its own header. It holds the six pages as public members, a copy of the settings taken on open, and a copy of the board colours.

I could keep working copies in the pages and write them back on OK. That would break the OK case, though. The Display menu can change something like `probType` while the sheet is open, and a write-back would stamp over it. A slider page pushing its value back again could also nudge `delayBgImage`. So edits keep landing in the settings at once. OK just saves what is there and hides the sheet. Cancel copies back the settings and colours snapshotted in `Open`, restores the picture order, and hides the sheet.

The effects interface gains four pure virtuals: `ChooseColour`, `ChooseColourFile`, `SaveColours` and `HideSheet`. The test fake has to implement all of them or it won't compile. I'll make the fake scriptable. `Colour` is an optional that the chooser returns, `ColourPath` is what the file picker returns, and counters track colour saves and hides. The Qt sheet will need the same methods, and that still needs doing.

The Cancel test should cover every kind of state at once. On entry I set a challenge on (`defiInhibit` 0), `cellSquare` 0 and a picture order starting at 9. I check that `Open` records one save. Then I turn the cell-square switch on through the grid page and confirm it reaches the settings straight away. I move the first geometry value, and I set swatch 5 to 0x123456 and confirm `ColBad` takes it. Last comes a fake shuffle of the order. After Cancel, `cellSquare`, `longCase`, `ColBad` and the order's first entry must be back at their opening values, `defiInhibit` must still be 0, and the sheet must be hidden exactly once. I'm checking `longCase` against the default on the guess that geometry value 0 drives it. I still need to confirm that mapping in the geometry page.

The OK test picks a cell mode and changes `probType` and `delayBgImage` behind the sheet's back. After OK, both external values must survive and colours must be saved once. The last recorded step must carry "PREFERENCE" and "N". That step is probably the write of the preference section, and I'll check that against the sheet's save path.

The colour page gets its own test. A cancelled chooser still stores the colour and repaints once, since the old colour is simply kept. A click at index -1, beside every swatch, does nothing and adds no repaint. Swatch 13 sets `ColBorder`. Going back to the defaults restores `ColBorder`. `LoadColourFile` returns false when the picker gives back an empty path. These cases cover the bounds of swatch hit-testing and the cancelled chooser and file picker.